When gameplay starts, the song's timeline begins at the moment the stream is set up, not when play actually begins. A slow start therefore eats into the opening of the song or throws off timing. The first play tick should read song time 0 however long the start took.

Right now startGameplay creates the streamer, adds it to the mixer and sets StatePlaying in a single step, and the song clock probably starts running from there. Any delay between that point and the first play tick, such as loading, device buffering or a slow frame, moves the song ahead before the player sees anything. I want the prepare screen to begin the start, which is where a new call, beginGameplayStart, comes in. startGameplay then leaves the song in the mixer paused. The first play tick unpauses it and sets audioStartTime to the current clock, so currentMs reads 0.

I keep the streamer in the mixer rather than adding it late, because the existing assertion that mixer->Len() is 1 right after start should still hold. The test advances the clock by 250 ms and pulls device samples before the first tick, then checks that currentMs is 0 and audioStartTime equals clock.Now(). The later check that CurrentSongTimeMS reaches 300 after 300 ticks still has to pass. Other callers of startGameplay probably need to call beginGameplayStart first, and that still needs a look.